The main player dialog and the trial dialog each keep their own private copy of the code that fills a combo box from a controller list. The copies can drift apart. Both dialogs should show lists the same way, from a single shared piece of code.

Today CMainDialog and CTrialDlg each declare a private SyncList member. Both copies clear and refill the QComboBox only when the stored revision differs from the list's revision, then record the new revision. The trial copy then sets the current index from the list's selection. The main dialog's copy starts the same way, but I still need to look at what the rest of it does. Neither copy touches any dialog member state. The two classes also come from different view bases, CMainWindowView and CStorePreviewView. So a shared base class or mixin would be overkill. A free function in the vmp namespace, declared in the main dialog header, is the simplest fit, and the trial dialog just includes that header.

The header comment says the helper also mirrors whether the list is enabled. If the main dialog's body really does that, the trial dialog gains enabled-state syncing it lacked, which is probably wanted. Beyond the function itself, I have to remove both SyncList declarations and the trial definition, and update the four call sites in the main dialog's ControlsChanged and the single call in the trial dialog's loop. A test should pin down three things. Items reload only when the revision changes and are not rebuilt otherwise. The selection is applied on every sync. The caller's revision counter is updated.